Packages written by older editors do not survive a plain open and save. A 20-character accented stage name, or a 19-character accented sprite name, comes back cut short. A sprite with more frames than its strip has pixels, which makes the frames 0 pixels wide, is rejected as damaged. Entry names that use '\' as the folder separator may also give the wrong member file name. Opening such a package and saving it again should give back the same tables byte for byte. Only truly damaged data should be refused.

Today `openLevel` copies every image, sprite, sector and stage record and then calls `nameFromPackage`. That turns the stored Windows-1252 bytes into UTF-8 with `fromWindows1252` and writes the result back into the same 20-byte `NameField` through `set`. `packageForm` reverses this with `nameToPackage` and `setStored`. The trouble is capacity. An accented character takes one byte in Windows-1252 but two or more in UTF-8. So a 20-character accented name no longer fits in 20 bytes once converted, and `set` cuts it with `cutText`. A name just under the limit can lose characters the same way. The cut happens in memory, so saving writes a shorter name than the one that was read. The tables change and the stage's entry name no longer matches its record.

I don't want to widen the field or keep a side copy of the UTF-8 name. Instead, names should stay in memory in the form the package stores them. The header now gives `PStr` a text-kind parameter. I expect the name field to be the Windows-1252 kind, where `str()` gives UTF-8 and `set()` takes UTF-8, while `stored()` and `setStored()` work on raw bytes. With that in place I can drop both conversion helpers from this file. Open copies the records as they are. `packageForm` only rewrites the paths, using `setStored(pathForPackage(...))`, and leaves names untouched. The free `setStored` template also goes, because the field has its own. The header and entry-name writes use `e.name.setStored` and `t.stages[s].name.setStored`.

`knownEntry` has to compare in the same form. It should take the record's `NameField` instead of a UTF-8 string. It puts the entry name after the prefix into a field with `setStored` and compares `stored()` bytes, so a name that was truncated or accented still finds its entry. When no known entry exists, the stage's entry name should come from one helper, `stageEntryName`, rather than the inline `storedName` plus `rawCut` to 28. I still need to check that this helper keeps the `kStagePrefix`, the 28-byte limit and the refusal of names Windows-1252 cannot hold.

`checkTables` currently rejects `sp.w < 1`. Older editors allowed more frames than the strip is wide, which gives a frame width of 0, and such a sprite simply draws nothing. The check becomes `sp.w < 0 || sp.h < 1`, and the message explains that the width cannot be negative and the height must be positive. The frame count must still be at least 1, and the shown frame must still fall within range. The editing side, through `framesFit` and `frameCountLimit`, keeps new sprites from getting there in the first place.

`memberFileName` relied on `fileNamePart`, which probably splits paths the way this system does. Package entries separate folders with '\', so on some systems a stored folder part could leak into the member file name. It should cut at the last '\' or '/' on the raw entry name, then convert it from Windows-1252 and add ".bmp" when the bytes look like a bitmap. Picture files that hold '\' or ':' are now refused when added, so a bare name never contains either.

The test should build a package the way an older editor did. It needs an accented 19-character sprite name, an accented 20-character stage name, and a sprite of 999 frames on a 30-pixel strip, with the bitmaps where Open places them. The test opens it, checks that the names read back whole as UTF-8, saves it in the same folder, and asserts that the resulting tables match the originals byte for byte. It should also confirm that a negative width is still reported as damaged.